Several link test files set up their simulated control the same way, step by step: check that the pseudo-terminal opened, then map a COM number to its slave path. Every data-driven test also declares its columns one call at a time, and yes/no tables spell out both rows by hand. The repetition adds noise and makes it easy for one test to skip the validity check or use the wrong COM number. The receive-from-CNC tests should share one compact way to attach a control and build such tables, with the same coverage as before.

Each test in this file that plays the control does the same thing first. It builds a PtyControl, checks isValid, and calls m_map.setDevice(2, control.slavePath()). The 2 is a bare number. It means the COM port that the simulated control sits on, and nothing at the call site says so. The other link test files (CncLink, Mp32) repeat the same pair of lines, with 1 or 2. The _data functions also repeat QTest::addColumn line after line. The boolean tables are always two newRow calls, one pushing true and one pushing false.

I am moving these patterns into shared helpers in a TestTables.h header and on PtyControl itself. PtyControl gets an attach(map, com) that returns false if the terminal did not open, and maps the COM otherwise. Then each test needs a single QVERIFY, and no test can map a device before the check. The COM number becomes a named constant, SimCom, for the simulated control's port. I still need to confirm where it is declared and that it equals 2. I could have added a fixture method on LinkFixture that builds and attaches a control. But the tests keep the control as a local with its own onBytes lambda, and tst_CncLink keeps it in a member unique_ptr. A method on the control that takes the map fits all of those without changing who owns what.

For the tables, a variadic addColumns<Types...>({names}) replaces the runs of addColumn calls. endOf32MPUpload_data takes int, QString and QByteArray. I need to check that the column types and their order exactly match the QFETCHes in endOf32MPUpload, since a mismatch only fails at run time. cancelBeforeAnyDataLeavesTheDocumentAlone_data becomes twoWays("rs422", falseName, trueName). Judging by the CncLink use, the false row's name comes first, so "text mode, before the opening %" is the false row and "32 mp, in the synchronisation" is the true row. That keeps each name paired with the value it had before. The only difference is that the false row now runs first. Nothing in that test depends on the order.

Other tests in the file use QTest::addColumn with a single column and can stay as they are. I am only replacing the repeated patterns. The GetCheckChar line in unreadableRecordKeepsWhatArrived is just reflowed, probably by the formatter. The split "\x05" "ABC" literal stays split on purpose: joining it into "\x05ABC" would let the hex escape run on, and "\x05ABC" would be read as a single escape.

Edge cases: if attach fails, QVERIFY has to stop the test before onBytes is set or the port is opened, the same as the old isValid check did. attach must not map the device when the terminal is invalid. Otherwise a later test could inherit a stale path, though init probably resets the map anyway. I need to check that.

No new test is needed, because the behaviour under test does not change. What pins the change down is that every test here, and in the sibling files, passes with the same row names as before, and that a failed pseudo-terminal still gives a clear QVERIFY failure at the attach line.